When a user types a value into a config value box and then opens a file through the menu, the file's element type is loaded and the box gets hidden. Because the box loses focus at that moment, the program treats it as if the user had left it and judges the typed text. That text may be checked against the newly loaded records or against the old model's limits. The result is a spurious "Value out of Limits!" message or a report. The program moved the focus, not the user, so no limit message should appear.

Today a value entry box checks its text when focus leaves it. If the text is outside the parameter's limits, it shows the "Value out of Limits!" message, tints the box red and keeps the previous code. That fits a user tabbing or clicking away. It does not fit this path: focus stays in the box while the menu and the file dialog are open, because both are the program's own windows. WriteOberflaeche then writes the opened file back to the surface. Loading gPrimaerelementtyp hides the box, and hiding it drops focus, which looks like a leave event. The old text then gets judged. Depending on the new element type, that happens against the same model's limits, against a smaller model, or against an orifice. The RQ8 case is the odd one: it has no row 9, so its fresh records must not be used to validate text typed for the old row.

I want the leave-check to run only when the user actually leaves the box. A box hidden by the program during write-back should skip the check entirely. That is cleaner than relaxing the limit check or clearing the text first. Either of those would change behaviour for real user edits, and the check would still look up rows that may no longer exist. Probably the focus-out handler should look at whether the box is still visible. It could also look at whether WriteOberflaeche is in progress. Which signal is reliable still needs a look.

The test pins this down. It picks model 3, NIP row, NV, and types text. It covers a value within limits with a smaller model (type 1) and a value outside limits with the same model (3). It also covers an out-of-limits value with an orifice (9). After write-back the box must be hidden, no message shown, and the tracer responder must have no reports.